The call that starts the wait window in fetchOnce is laid out differently from how the project's formatter lays it out, so a formatting check or re-format run flags or churns this spot. Bring it in line with the formatter's output without changing behaviour.

In fetchOnce, when no GUI wait exists yet, the code calls platform::beginWait with a brace-initialised argument: the WaitInput::Held mode, the "MSG_WAIT01" caption filled with platform::shownTitle(url.host()), true, and nullptr. That call is currently wrapped with the braced list opening on its own continuation line. The formatter wants something else: break after the assignment's equals sign, keep platform::beginWait and the opening brace together on the next line, and align the list elements just after that brace. The trailing comment about host names running to megabytes stays on the .arg line.

This is purely whitespace, so the tokens, the argument order and the comment must stay exactly as they are. Since the comment pushes that line long, I rely on the formatter's result rather than hand-wrapping it again. There is no behaviour to test. A clean formatting check over this file is the only thing to confirm, plus a build to be sure nothing beyond whitespace moved.